ToolWindow::apply does not build on every compiler we target in C++17 mode: the lambda that looks up a control by name uses a name taken apart by a structured binding, and some compilers reject that. The file should compile everywhere, and what apply does must stay the same.

Right now apply loops over outcome.set, splitting each entry into name and text with a structured binding. The find_if lambda captures everything by reference and compares each control's objectName against qs(name). In C++17, a lambda may not capture a structured binding; that only became legal in C++20, so stricter compilers stop here. I'll loop over each entry as a pair instead and read first and second. I'll also build the QString once before the search, so qs no longer runs for every control compared. An init-capture of the binding would also work, and so would moving to C++20, but the first is awkward and the second reaches far beyond this one fix.

I still need to check that the element type of outcome.set really has first and second, for example a map or a vector of pairs. The behaviour stays as it is: the first control whose name matches gets the text, unknown names are skipped, and the copy button and messages are handled as before. A test should set the text of a named control, ignore a name with no matching control, and check that the copy button's enabled state follows failed when the window manages it.